Some code in meridian reuses the names of platform functions for thin local helpers. The run driver has its own `write_all` that takes a stream number and text, next to the `platform::write_all` it calls, which takes a handle, a pointer and a size. The memory budget code has a `meridian::available_memory()` that only forwards to `platform::available_memory()`. A reader can't tell at a glance which function a call reaches, and the forwarding layer adds nothing. I want each name to mean one thing, the forwarder gone, and the platform function's meaning documented where it is used. Behaviour stays the same.

In the run driver, an anonymous-namespace `write_all(int stream, std::string_view text)` looks up `platform::standard_stream(stream)`. If the handle is not `platform::no_file`, it calls `platform::write_all` on that handle with the text's data and size, ignoring failures. The call is qualified, so it doesn't recurse. Still, two functions with the same name and different parameters sit a line apart, and every unqualified `write_all(2, ...)` in `run_program` makes the reader check which one is meant. Those calls cover help, version, usage errors, the directory error, the progress lambda, the partial message, fatal errors and out of memory. The helper picks a standard stream, so I'll rename it to say so (`write_to_stream`) and update every caller. Its body and every message it writes stay exactly as they are.

The memory budget has the same problem in another form. `meridian::available_memory()` returns `platform::available_memory()` and nothing more. Its header comment is the only place that explains what the number means: the system's available memory, lowered to the RLIMIT_RSS soft limit. I'll drop the wrapper and have `require_memory` call the platform function directly. That comment moves into `require_memory`'s own doc, so the meaning of "the memory this process can still use" isn't lost. I prefer removing the wrapper to renaming it, because it adds nothing, and keeping it under any name leaves two entry points that could drift apart.

Other code may still call the removed `available_memory()`. Anything outside the files I'm touching would then fail to compile, which at least shows up at once. I'll search the project for other users before finishing. The memory budget test uses the wrapper in the ceiling test and in the refusal cases' skip check. It needs to include the platform header and call `platform::available_memory()`.

For tests, nothing new is needed, because behaviour doesn't change. The existing ceiling test already checks the important property: under a 64 MiB `MemoryCeiling`, the available figure equals the smaller of the unlimited value and 64 MiB, and afterwards it is positive again. The refusal tests still check `require_memory`'s message and the counts it names. On the driver side, any existing tests of help, version, usage-error and fatal output pass through the renamed helper and should produce the same bytes on standard output and standard error.